When flowing lines are fitted into their slots, a line takes its top or bottom edge from a neighbour's text in the wrong cases. A line that reaches past its neighbour should give way to that neighbour's text. Tests should cover realistic lines of several words.

In FitLineSlots, each middle line d is checked against its predecessor p and its successor s. The top is cut to p.inner_bottom only when p.top <= d.top, and the bottom is cut to s.inner_top only when d.bottom <= s.bottom. The intended rule is different. A line should yield when it overreaches its neighbour: the predecessor starts no higher than d, or the successor ends no lower than d. Both comparisons point the wrong way. I only need to flip them to >= and correct the comment. The other guards stay as they are: the check against d.baseline and the "already equal" check that stops a redundant write and a spurious CountEvent.

To test this I want lines built the way real text arrives, one run per word and per space. So I am adding a test helper. It gives each character half an em of width and places each run at its character offset. It links the runs with LinkNext, adds them to the domain and returns the head. Runs of several spaces stay as one run, leading spaces become their own run, and an empty string returns nullptr. The tests should check three things. An overreaching line gets its top or bottom set to the neighbour's inner edge. A line that does not overreach keeps its edges. When the edge already matches, nothing changes.